The platform set-up/tear-down test calls Platform::tearDown in the same process as the other test suites in this binary. Tear-down frees process-wide state that later suites still rely on, so those suites can break. The checks should keep working without disturbing any other test.

Today PlatformTest.SetsUpAndTearsDownOnce runs its whole sequence in-process. It asserts that the platform starts uninitialized, then sets it up and tears it down several times. Each successful Platform::tearDown frees process-wide things: the option registry, the c-ares set-up and the OpenSSL set-up. Other suites in the same binary go on using them, so the result depends on test order. Running this test in its own binary would also work, but it adds build plumbing. The simplest fix is to move the body into a plain function and run it in a child process with EXPECT_EXIT and the "threadsafe" death-test style. The threadsafe style re-executes the binary, so the child starts with fresh global state.

The child must report failures of its own. EXPECT_* results there don't reach the parent, so the child ends with std::_Exit, using 1 if ::testing::Test::HasFailure() and 0 otherwise. That needs <cstdlib>. std::_Exit also skips static destructors, which matters because tear-down has already run. The parent then checks ExitedWithCode(0) with an empty message pattern. The ASSERT_FALSE(isInitialized()) at the start still works in the child, because an early return falls through to the exit code 1. One question still needs a look: whether anything else in the binary calls setUp before main, since in a fresh child that would make the first assertion fail.